The "warn once per layer and pass" logic is written out separately in several places. The weak-rock evaluation has its own private helper. The strong-rock base code and the base-resistance code each repeat the bitset test-and-set inline. These copies can drift apart, so a warning could end up printed twice or not at all. Every method should share one behaviour for deduplicating layer warnings.

Today `pass.warned[layer]` is a bitset indexed by `LayerWarning`. The weak-rock code wraps it in a file-local `warnOnce` and `layerWarning` pair inside an anonymous namespace. Two other places, the `warn` lambda in `strongRockBase` and the zero-base-diameter check in `stepBaseResistance`, rewrite the same test, set and `writeLayerWarning(messages.notes, …)` by hand. I want a single declaration in the pass-state header, `warnOncePerLayer(pass, messages, layer, warning, what, consequence)`, defined next to `startPass`. It belongs with `PassState` because the dedup state lives in the pass and resets with it. I will not lift the anonymous-namespace helper into a shared utility, because that would leave each caller still pairing the test with the write. The header then needs `MethodMessages.h` for `Messages` and `LayerWarning`, and `<string_view>`.

Each call site shrinks to one call. The strong-rock lambda stays, but only forwards. `layer` indexes `warned` unchecked, as it already does at every call site. A test should pin down three things: the same warning on the same layer is written once per pass; a different warning or a different layer still gets its own note; and a fresh pass from `startPass` warns again, assuming `startPass` starts `warned` empty, which I still need to check.